When the time limit cuts a sheet's evaluation short, nothing reports how far the evaluation got. The cache therefore cannot tell whether evaluating the same text again would get further through the sheet. That matters for deciding whether a retry will make progress and eventually finish, or whether it would only repeat the same cut.

ProgramRunner records each line's result in setResult. It keeps results_ and visited_, but it keeps nothing about the clock. The budget is now learning to remember that it ran out of time through outOfTime(). The cache wants to compare one cut with the last one, so the runner needs to report where the cut fell. I'll record, inside setResult, the first index given a result after the budget says it is out of time. Recording it there catches the point at the moment it happens, instead of trying to reconstruct it from visited_ afterwards. setResult returns early when homeStack_ is non-empty or the index is out of range, and the new check sits after that return, so nested runs don't count. If the time ran out but no later line got a result, lines_.size() stands in as the cut point.

The accessor ranOutOfTimeAt() returns nullopt when the budget never ran out. That lets the cache clear its flag on an uncut run. A test should pin down three things. An uncut run gives nullopt. A cut run reports the first line given a result once time was up. A cut after the last result reports the line count.